The test sources don't match the project's formatting rules. In the safe-file-writes test, the include of the failing-file-calls helper sits out of alphabetical order, and one short test lambda is spread over several lines. The formatter check should pass without hand edits, and the formatting should stay consistent across files.

In the safe-file-writes test, the include of tests/support/failing_file_calls.h is placed between files/csv_writer.h and files/pdf_report.h. That breaks the sorted block, which should have the tests/ headers after all the files/ headers. The same misplacement appears in another test file, where this include comes before tests/files/files_test_helpers.h when it should follow it. The "anemometer.ini" entry also wraps a single-statement lambda that calls SaveSettingsFile(file, 5, 3, calls) across three lines, which the formatter probably collapses onto one line within its column limit.

My plan is to reorder the includes and join that lambda the way the formatter would output it, instead of adding exclusions to the formatter config. Behaviour stays identical. The lambda body, the arguments and the include set don't change, only their order, so there is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.